The test suite for the deferred install script has checks that duplicate each other or pin details that don't matter. One test runs every install strategy just to confirm each finishes with the new version, reopens the app and leaves nothing behind. The kill-at-every-step test already runs each strategy to completion and confirms the installed app is updated. The shell-check test also asserts the script is longer than a fixed line count. I want the suite trimmed to checks that say something about behaviour, without losing coverage of leftover temporary and "autoupdate" files after a finished run.

Today there are several overlapping tests. `EveryStrategyEndsWithAVerifiedAppAndNothingLeftOver` loops over `replaceWithoutBackup`, `replaceBundleContents` and `relocateToUserApplications`. For each one it rebuilds the 1.0 app, runs the script against an ended process, and checks five things: the exit status, the version at the target, the "opened" marker, an empty `tmp` listing, and no "autoupdate" entry under `apps`. `AScriptKilledAtAnyStepNeverLosesTheInstalledApp` also walks the strategies. It kills the script at each step until a run finishes, then checks that `versionAt(current_)` is "2.0". That second test covers most of what the first one does, but it never looks at leftovers.

The plan is to delete the every-strategy test and move its leftover checks into the loop of the kill test, after a run has finished. There they assert that `folder_ / "tmp"` lists empty and that `apps` holds nothing named "autoupdate". Those assertions now apply after a run that followed many interrupted ones, which is a stricter condition than after a single clean run. I'm not carrying over the reopen check, the relocation target path, or the final assertion that relocation leaves the 1.0 app in place. `WaitsForTheAppThenReplacesTheWholeBundleAndReopensIt` still checks reopening for the default path. I should probably look at whether relocation to `home/Applications` is covered anywhere else. If the kill test's strategy list includes relocation, `versionAt(current_)` being "2.0" would be odd, so that list needs a look before I assume the coverage is equivalent.

The `> 100` newline count in `PassesTheShellsOwnChecks` pins script length, not correctness. It breaks whenever the script is tightened, and shellcheck passing is the real check, so that assertion goes. Other test files are being trimmed the same way: duplicate planner and configuration cases, the sanitized-name table, and the client transport test. The privileged-install fixture is also being moved onto the shared `UpdaterEnvironment`.

After this, each strategy in the kill loop must still finish, reach at least step 6, end at "2.0", and leave both `tmp` and the "autoupdate" staging area clean.